Every time the battery refresh timer fires, the sysfs power-supply reader rebuilds its whole snapshot. It parses each supply's uevent text again and allocates a fresh set of supplies, even when nothing in the folder has changed since the last reading. On a timer this is steady churn for no new information. A reading whose uevent text is unchanged should not be parsed again, and a reading should reuse the memory of the previous one. The results must stay exactly the same.

Today PowerSupplyFolder::read(now) returns a PowerSupplySnapshot by value, and read_supplies fills a snapshot it is handed. The listing of supplies and their files is already cached for k_listing_lifetime, so the folder is not listed every time. Even so, each reading still builds a new PowerSupply for every listed supply and runs parse_uevent over m_text. uevent files on an idle machine usually read back byte-for-byte identical, so most of that parsing repeats the last result.

I plan to keep the snapshot inside the folder object as m_snapshot and have read return a const reference that stays valid until the next reading. That way the vector and its strings keep their capacity. For the parse, each ListedSupply will remember the last uevent text it read and the supply parsed from that text alone. SupplyReader then compares m_text against the stored text and copies the cached parse on a match. I cache the uevent-only parse rather than the finished supply because fill_in layers attribute files on top, and those must still be read each time. When the folder is listed again the cache has to survive. So list_supply takes the previous listings, moves a matching entry over by name, and clears its files bitset so they are found afresh. A supply without a uevent path, or one whose uevent read fails, must fall back to an empty PowerSupply(name) and must not keep stale values. The PowerSupply passed into read now holds old values, so every path has to assign over it.

Callers need a look. SysfsBattery holds the reference only under its mutex and copies it for comparison. Tests should cover several things: unchanged uevent text yields an identical snapshot, a changed text is reparsed, a re-listed supply keeps its cache without stale files, and a failed uevent read clears the earlier values.